The multipart reader's tests, along with the neighbouring upload, updater and system tests, have grown heavy and repetitive. Several whole-body sweeps walk the same bodies byte by byte more than once, and the error tables list many near-duplicate inputs that fail in the same way. The suite should be leaner: one sweep that still hits every kind of boundary a reader meets, and one or a few representative cases per error the parser can report. It must still pin down that splitting and truncation never change or invent part data.

Today `Bodies()` builds four bodies: an app-style upload piece whose file data is `Treacherous(b) + "tail"`, a browser form with a preamble, an empty file part and an epilogue, a tiny body whose data ends in "x\r\n-", and a part of 3000 CRs. Three tests then walk all of them. `EverySplitPointGivesTheSameParts` cuts at each position from 0 to the full size. `ByteByByteGivesTheSameParts` feeds one byte at a time. `TruncationAtEveryByteHandsOutOnlyRealData` feeds each prefix, expects `kTruncated` from `Finish()` when the body has not closed, and checks that an unfinished part holds exactly the consumed bytes minus `HeldSuffix`. The split and truncation sweeps each cost roughly the body size times a parse. With the 3000-CR body and three sweeps, most of the work is repeated.

I want one body that carries every feature the four bodies had. `SweepBody()` uses a boundary of "----zqFormBoundary7MA4", a "preamble\r\n", an empty file part, a `sha1` field whose value is "\r\n", and a file whose data is `Treacherous(b)`, then 64 CRs, then "x\r\n-". It closes with an epilogue that contains "--b--". The delimiter is "\r\n--" plus a 22-character boundary, so 64 CRs is still a run longer than the delimiter. That is the property the 3000-CR part existed for, and it costs far less. The trailing "x\r\n-" keeps the case of data ending in what could begin the delimiter.

Next I merge the split and truncation sweeps into `EveryCutPointSplitOrTruncated`, so each cut point is visited once. At cut t the test first parses the whole body split at t and asserts `kDone` and the expected parts. At t equal to the size it stops there, because a truncation at full length is not a truncation. Otherwise it feeds the prefix to a fresh `MultipartParser` and applies the same assertions as before: `kTruncated` if the body is not closed, ended parts equal to their expected value, and the open part equal to the consumed bytes minus the held suffix and a prefix of the real data. A `SCOPED_TRACE` with the cut replaces the `<< t` on each expectation. I drop the byte-by-byte test. A single cut at every position already walks the reader through each held-back state across a feed boundary. I accept losing the many-small-feeds pattern as a separate check.

The error table should keep one or a few inputs per `MultipartError` kind rather than every way to reach it. After trimming it still has empty and over-long boundaries for `kBadBoundary`, "delimiter followed by text" for `kBadDelimiter`, the header-length and header-count cases, a bare LF plus missing disposition and missing name for `kBadHeader`, and "no close delimiter" for `kTruncated`. The removed inputs cover CR and blank in the boundary, a single dash, CR without LF, folded headers, a colon-less line, NUL, non-form-data, an unterminated quote, two dispositions and an empty body. They are variants of kinds that remain. The `MultipartBoundary` table loses the repeated-parameter and empty-value cases in the same spirit, keeping the plain, quoted, spaced and wrong-name forms.

The same trimming applies in the companion tests. The form-text check, some redundant piece, request and digest cases, extra updater refusal cases and the ENOSPC loop go. So do the queue-name test, several refused program strings, the analytics recording refusal and the `p=1` wake case. The bad-reply parametrised suite becomes one broken-length case. I should confirm that each dropped behaviour still has a test somewhere or is a deliberate loss.

What the merged test must pin down is that every cut gives identical parts and that a truncated body never hands out a byte the whole body would not. An unfinished part gets exactly the data up to the cut, minus a possible delimiter start. The sweep body has to keep both the long CR run and the ambiguous tail for this to mean anything.